The chart data type is called ChartSpec, which suggests a specification or configuration rather than the data model a graph builds and the renderer draws. Rename it across the chart renderer, graph builder, palette and tests, including its header, so the name says what the type is. Behaviour must not change.

Today the chart drawing header includes render/chart/chart_spec.h and declares RangeOf and DrawChart as taking a const ChartSpec&. GraphBuild holds a chart::ChartSpec, BuildGraph fills one in, and the palette and a sibling header include the same file. The type really holds the prepared data: the sets with their points, colours and legends, and the axis titles and log flags. The word "spec" points the wrong way. Renaming the type to ChartModel, and its header to chart_model.h, matches what it is. I could keep a ChartSpec alias for a while, but every user lives inside this project and the rename is mechanical, so I will change them all at once and leave nothing half-renamed.

I will keep the parameter and variable name chartSpec for now. That holds the rename to type names and includes, and the function bodies stay as they are. Every file that includes chart_spec.h must switch to the new header. I should search the rest of the tree for remaining references to the old name or path. No new test is needed. The existing RangeOf and DrawChart tests must compile against ChartModel and still pass. That confirms the behaviour is unchanged.